There is no way today to capture what a player actually does with keys and pointer so that it can be replayed exactly. We want the real input to be recordable as a script. Replaying that script should reproduce the same input state on every frame, cursor start included. This is what makes bugs seen in real play reproducible.

The input layer already takes scripted keys and mouse moves, and it has a scripted-only mode, so replay is possible. The missing piece is a way to see the changes as they come in. The right place to listen is inside the input code, after key repeat is merged away in QueueChange. If I recorded raw platform events instead, a replay might queue different transitions. For the cursor, I report a position only when QNInputUpdate samples one that differs from the last. The start-up sample in QNInputInit is always reported, so a recording knows where the pointer began. A single plain function-pointer observer, null by default, costs nothing when it is off.

Replay also has to start from that same cursor. Otherwise the first frame sees a jump. So a place-cursor hook sets both the event position and the current position and zeroes the delta. The driver then needs --record, a header carrying the seed and cursor, and option conflicts. Tests should check header parsing and that the script seed is used unless --seed is given.